Column type codes are currently plain bytes with free-floating `kType...` constants. Any `uint8_t` can be passed where a column type is expected, and the compiler cannot catch mix-ups between type codes and other byte values. Column types should be a distinct type that the compiler checks wherever a code is stored, compared or looked up: the keyword parser, the per-type decoder table, `ColumnSpec`, and the tests. Behaviour must not change. The same keywords must map to the same types, and the same types must decode the same way.

Today `columnTypeCode` returns a `uint8_t`, and the `kTypeWords` table pairs keywords with bare `kType...` constants. `makeDecoderTable` indexes a 256-entry array directly by those constants, and `decoderFor(uint8_t)` indexes it the same way. `writeColumnValue` compares `col.type` against `kTypeLong`. In the real-data test, `col.type` is set from the DUMP type name and compared against the float and character constants. Nothing stops a length, a flag or some unrelated byte from landing in `col.type`. That is the weakness I want closed.

I'll move to a scoped enum, `ColumnTypeCode`, with `kNumber`, `kSkip`, `kUnknown` and so on. The underlying byte values stay the same. A plain enum or a typedef would still convert silently, so neither helps. The decoder table stays a 256-entry array indexed by the code's byte, because that is cheap and covers every possible stored value. Only `kHex` is the default, and unknown codes keep landing on it. Indexing needs an explicit conversion, so I'll add a small `codeByte` helper. Inside the constexpr builder, a `set` lambda keeps the entries readable. `decoderFor` takes the enum, and `columnTypeCode` returns it, with `kUnknown` as the fallback.

Every user has to follow: the keyword table, `ColumnSpec::type`, the `kLong` check in `writeColumnValue`, and the tests. In the tests a `using C = ColumnTypeCode;` alias keeps the lines short. Other places that read a type byte from disk or from the options probably need an explicit cast, and I still need to check those. The existing tests should pin the behaviour down unchanged: keyword prefix matching with longer keywords first, `TIMESTAMPTZ` still parsing as a plain `kTimestamp`, `INTEGER` and `NUM` giving `kUnknown`, and the DUMP vectors decoding as before.